When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the process dies under the default disposition. Its scratch `.runs` directories are left next to the output, because the destructors that would remove them never run. Interrupting a command should end it promptly and leave no scratch debris behind. Any output not yet renamed into place should stay as it was.

Today both `Scratch` and `Runs` make their `<output>.<pid>.<seq>.runs` directory with `mkdir` and remove it with `remove_all` in their destructors. That only works on a normal unwind. A terminating signal kills the process before any destructor runs, so the directories stay behind. The fix has to live somewhere a signal path can reach. So I am moving directory ownership into a `scratch::Dir` type that both classes hold, which replaces their hand-written destructors and move constructor. I am adding a `scratch::RemoveOnSignal` guard that watches for the signals and removes the live directories before ending the process with that signal. I considered cleaning up inside a plain handler, but `remove_all` is not async-signal-safe. The guard probably uses a watcher thread and a descriptor instead.

`run_process` is the place to install the guard, because it owns the process's streams for the whole run. The guard can fail to start when no descriptor or thread is free. That should not stop the command, so I catch `IndexError` and `std::system_error` and carry on under the existing dispositions. I also need to update the header comment for `run_process`. I also need to fix the stray "crate" in the usage text. Tests should check that a SIGTERM in the middle of a run leaves no `.runs` directory, that the exit status reflects the signal, and that an existing output file is untouched.